The MIDI device tests each try to cover too much. The input test also checks how a requested name is matched against port names. The output test also checks the outputs listing text, the Launchpad all-pads-off sweep, the RtMidi path forced by an environment variable, and a missing JACK server. These extras make the tests long and hard to read when they fail. The output test also changes JACK environment variables and never restores them. I want each test reduced to the behaviour its name promises, and named to match, so that a failure points at one thing.

The input test now does four jobs. It checks the "Midi inputs (use a substring as identifier):" listing. It then runs three failing Init calls: the client prefix plus "Q Mini", "nosuchport", and an empty name. Each of those compares the printed error and polls for "none". Only after that does it connect to the keys port and check that events get through, that an unfinished sysex is survived, and that unplugging releases the keys. The test's name lists the name-matching rule first, yet that rule is the least central part. I will keep the listing check and the connection with its retry, drop the name-matching loop, and rename the test to InputIsListedOutlivesAnUnfinishedSysexAndReleasesKeysWhenUnplugged.

The output test is heavier still. It prints the outputs list and asserts its exact header, "use a substring a identifier". That asserts a typo, and I would rather not pin that down. It then calls out.Init directly and checks the "Selected midi output 1:" line. Right after that, ConnectOutput opens the same port again. The test then sends LaunchpadAllNotesOff and compares 128 zero-velocity note-ons as a set, which is the only reason std::set is included. It sets ZS_MIDI_OUTPUT_RTMIDI to force the untimed path and unsets it again. Last, it sets JACK_NO_START_SERVER and JACK_DEFAULT_SERVER to show that a missing server leaves the port missing, and it never restores those two variables.

That last part is the worst. Any later test in the same process that needs JACK would find it pointed at "zs_no_such_server", so results would depend on test order. Restoring the variables would be one fix. But the scenario does not fit a test named after note-offs and closed outputs anyway, so I will remove it along with the RtMidi detour and the Launchpad sweep. Other test files are being trimmed the same way: the player endpoint test loses its Launchpad lighting and PlayerRig's extra flag, and the keyboard and render tests shed side checks. Any coverage that still matters should come back as its own small test that cleans up its environment, not as an add-on here.

The test that remains creates missing, empty and out. It checks that "" and "nosuchport" fail, that only the second prints "could not find requested midi output device 'nosuchport'", and that neither output is usable. It then connects out through ConnectOutput and checks IsTimed. After that it checks the delivered bytes: the channel-3 note-off arrives as {0x93, 60, 0}, followed by the other events and {0x90, 1, 1}. The header comment, that outputs which did not open send nothing, is still true. The captured string can become const now that it is assigned once. The new name is OutputSendsNoteOffsAsZeroVelocityNoteOnsAndClosedOnesSendNothing.

One thing to check: with the explicit out.Init gone, ConnectOutput is now the only thing that opens out. It probably calls Init itself with a retry, since the input test's retry comment says it follows ConnectOutput's pattern. I should confirm that before relying on it.

What the tests should still pin down: the inputs listing contains the keys port, input delivery survives an unfinished sysex, and unplugging releases held keys. On the output side: failed Init calls produce exactly one message, unopened outputs send nothing, the timed output turns note-offs into zero-velocity note-ons on the right channel, and the peer receives exactly the expected byte sequence. Nothing in either test should change process-wide state that it does not put back.